Our benchmark programs each carry their own copy of the same helpers: a process-CPU-time clock, a small linear-congruential random generator, and a generator for sprite-like test pictures. The copies have started to drift (different seeds, slightly different wording). I want one shared definition used by every benchmark, with each program's output unchanged, so a fix or tweak only has to be made once.

This benchmark defines a global `Rng` seeded with 12345 and a `Rand(n)` that advances it as `Rng * 1103515245u + 12345u` and returns `(Rng >> 16) % n`. It also defines `SpriteFrame(w, h, shift)`, which builds a transparent surface holding a disc of four colour bands, offset per frame, with a half-transparent rim two pixels wide. Two other benchmarks repeat the same generator (one seeds it with 4711) and the same sprite routine, one under the name `Sprite`. Several also repeat a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` helper that returns seconds or milliseconds. I am moving all of this into a shared header `bench_support.h` in a `bench` namespace, with `CpuSeconds`, `CpuMs`, a seeded `Random` object and `SpriteFrame`.

Here I replace the free function with a `bench::Random Rand(12345)` object so existing `Rand(n)` calls still compile, and pull in `SpriteFrame` with a using-declaration. I prefer this to editing every call site. Files that wrap the clock, such as `CpuNowMs` and `NowMs`, keep their own names and simply forward to `bench::CpuMs`. The shared code must give exactly the old number sequence for a given seed and the same pixels, or timings and any saved reference images stop being comparable. A good test checks that the first few `Random` outputs for seed 12345 match the old formula, and that `SpriteFrame` is pixel-identical for a few shift values.